On a fresh account, or when XDG_DATA_HOME points at a folder whose parents do not exist yet, the game refuses to start. It shows only "Failed to get LOCAL_APP_DATA directory", the same text whether no variable names a folder, the folder cannot be created, or the path is too long. Before the log is open, and with no display, that message can reach no one at all. The game should create the missing folder tree itself. When it truly cannot, it should say which folder failed and why, and the message must reach the terminal.

Today InitUserFolders calls GetLocalAppDataFolder. That function takes XDG_DATA_HOME when it is absolute, and otherwise takes any non-empty HOME. It creates the folder one level at a time with mkdir. For HOME it makes ".local" and then ".local/share". For XDG_DATA_HOME it makes only the last component, so any missing parent means failure. Three different failures all end in the same generic box: no variable names a folder, the folder cannot be created, or the UserFolder snprintf comes within 16 of the buffer size. ShowMessageBox only logs, and shows a box only if a person can answer it, so an early headless failure is silent.

I want to split finding the folder from creating it. LocalAppDataPath will only compute the path. It will also reject a HOME that is not absolute and trim trailing slashes. InitUserFolders then checks each failure on its own and gives each its own message. It checks the length against LocalAppDataFolder's size, minus 32, before copying anything. CreateFolder becomes recursive: it makes parents top-down, passes over any that already exist, and uses mode 0700 because the tree holds the player's files. It leaves errno set, so the caller can show strerror alongside the path. Other edge cases are covered too. An existing non-directory at the path gives ENOTDIR. An empty path gives ENOENT. A folder that another process makes meanwhile still counts as success. The text buffer moves up so the error paths and the user-folder warnings can share it. ShowMessageBox also writes to stderr while LogFile is not open.

The headers need their comments updated to the new contracts. Tests should pin down four things. A deep, missing XDG_DATA_HOME gets created. A file sitting in its place fails with a message that names the path and the reason. An unset HOME with no XDG_DATA_HOME produces the message naming both variables. An over-long path is refused. The 0700 mode for newly made folders is probably also worth checking.